The end-to-end conversion test starts from a fresh home directory that has only the audio-format profile. The converter then runs with default settings, so no non-default volume is exercised. The test should run the app with a pre-seeded settings file that sets a known volume. That way volume handling is covered on a real conversion.

Right now main() wipes the test home, recreates it with a Videos folder, and copies ZARVEX_PROFILE_FILE in as zarvexaudioformat.ini. Nothing else is put in place, so the converter's own settings come from whatever defaults it falls back to. A volume setting therefore never reaches the pipeline under test. I want to drop a zarvexvideoaudioconverter.ini into the same home, with a [settings] section and volume=96. I'll write it inline with std::ofstream, which needs <fstream>. Adding another fixture file like the profile would need extra build plumbing for two lines of text.

The file must be written after remove_all and create_directories, or it gets wiped or has no directory to go into. I still need to confirm that the app reads this file name and the [settings]/volume key from the test home. I also need to decide what the test should assert, probably that the output audio reflects the 96 setting rather than the default.